Pixels that are already above threshold at the very first step of a threshold sweep are not kept apart from pixels whose edge lies inside the sweep. Their recorded edge probably looks like an ordinary value, so it skews the means, RMS values and the THRN shift maps that equalization relies on. I want every sweep, and edge lists read back from saved files, to treat such pixels as having no edge, and to record that this happened. A pixel missing an edge in either of the two maps being compared should yield no shift. The THRN-ON scan should also end the run when it fails, as the other sweeps do.

In the THRN stage, the probe sweep and the later scan sweep both call findThresholds with only the buffer, 508, 0, step and spacing. shiftMap then subtracts scan from base for every pixel whose scan edge is below kNoEdge. It never checks base. When the base sweep missed a pixel, base holds 511, and 511 minus a real scan edge gives a plausible positive shift that goes into the statistics as if it were measured. The header comment only mentions the scan side, so that gap is easy to miss.

The wider cause is the pixel that is already over threshold when the sweep starts. Such a pixel probably gets an edge at the start of the sweep, but there is no real crossing there. I would rather have the finder decide what happens at the first step than add a filter after every mean or RMS call. So I am passing FirstStep::AboveSweep to each findThresholds call, which folds those pixels into kNoEdge. Right after each sweep, run.noteAboveSweep gets the edge map so the run can record them. In thrnDacStage that covers probeEdges and scanEdges. It has to happen before edgeMean, edgeRms and the step3/step4 list files are written. With that in place, shiftMap only needs base[p] < kNoEdge added to its condition, and the comment should say that a miss in either sweep, or a pixel above the sweep, yields 511.

The same treatment is needed in initialSweepStage. Both fresh sweeps there and both edge lists read from saved files go through noteAboveSweep. The THRN-ON scan there currently ignores the result of findThresholds and only checks aborted(). It should go through sweepFailed like the other sweeps, so a sweep whose frames were not all read ends the run instead of feeding meanOn.

Tests should check the following. A pixel with base 511 and a valid scan edge gives a 511 shift. A pixel with both edges valid still gives base minus scan. A negative shift still wraps and drops out. A pixel already on at the first step leaves the mean unchanged. A failed THRN-ON sweep ends the run.